The timestamp and duration type used across the station code is named TDateTime, which does not say what the value holds: a count of days with the time of day as a fraction. I want it renamed throughout so it reads correctly at every use, with no change in behaviour.

StationSupervision stores its attention window as a TDateTime and takes `now` and `lastFrameTime` as TDateTime in Tick, which treats the station as heard while `now <= lastFrameTime + attention_`. The value is plainly a day count: the default attention is `10.0 / (24.0 * 60.0)` for ten minutes, and the event record stores it as an IEEE 754 double. The name TDateTime is unclear and says nothing about the unit, so I am renaming the type and its header.

I am keeping it a plain alias rather than wrapping it in a strong type. The code adds durations to instants, compares them and writes the raw double into records. A wrapper would mean rewriting all of that, and a rename alone changes no behaviour. Every include of the old header has to switch to the new one, along with the declarations in the packet handler, event record, time parsing, T7 records, test helpers and fuzz seeds. EncodeDateTime and DecodeDateTime keep their names. The existing tests should still pass once their declarations are updated. A supervision test worth having fixes the boundary, where a gap exactly equal to attention still counts as heard.